After releasing all listed orders, the success message only says "Resumo:" and gives no real breakdown. Users need to see how many orders were released, cut, cancelled, ignored or failed, plus cut items and value. The same summary should also be written to the execution log.

Today the manual-release test in PrincipalManual only checks that the success text starts with "Pedidos liberados com sucesso" followed by "\r\rResumo: ". Whatever follows is not pinned down, so the summary could be empty or wrong without the test noticing. I want the summary to count released orders, orders with cuts, cancelled, ignored and errored orders, then the number of cut items and the cut total in reais. For this fixture that is 2 released, 1 with a cut, 1 item cut and R$ 680,40 in cuts.

The summary text is probably built once and shared, so the dialog and the log cannot drift apart. The test checks the fixed prefix up to the semicolon after the cut value, because more fields may follow. It also takes the section after "\r\r" and requires that exact string in t.linhasLog(). That string has already been through semEspacoFixo, so the log line must match with ordinary spaces. The production code that builds and logs the summary still needs to be written or checked.